Many places in the hub code fold text to lower case. Some write their own A–Z loop and others call std::tolower, which depends on locale. The GL renderer check is one of the locale-dependent ones. I want a single ASCII-only lower-casing that every caller shares, so that name matching cannot change with the locale.

Right now is_software_gl_renderer copies the renderer string and lower-cases it with std::transform and std::tolower. It then looks for each known software rasterizer name, such as "llvmpipe", "swiftshader" and "basic render driver", as a substring. std::tolower follows the current C locale, so in some locales bytes outside A–Z may fold differently than the plain ASCII folding used elsewhere. The same job is also repeated across other files as hand-written loops: ascii_lower, lowered, ascii_folded, lower.

I'm adding one shared ascii_lower to hub-core's util/text.hpp. It has a constexpr char overload and a string_view overload returning std::string. Every duplicate, including this one, will call it. This file then includes that header and no longer needs <cctype>. <algorithm> stays, because std::any_of still uses it. A test should pin down that mixed-case renderer strings like "LLVMpipe" still match, and that bytes outside A–Z pass through unchanged.